The chart's axis ticks are evenly spaced from the start of each axis, so whenever maxi is not a multiple of the step, or mini is not 0, a tick does not sit where its value lies. On the vertical axis the ticks are even counted down from the top. Each tick should mark a round value at its true place, so that numbers can be written beside the ticks. The axes should also be able to show a scale factor. Separately, the chart should be able to draw the analemma: a figure of joined runs of real-valued points on axes of equal scale, shown in place of the series.

Today segments_axe asks nb_graduations for n, then steps from p to q in n equal slices and puts n + 1 ticks there. It returns no ticks when n is negative. For the horizontal axis p is the origin, and for the vertical axis p is the top. That works only when maxi − mini is an exact multiple of pas. With pas 98 and maxi 987, the last "step" is really 7 units, yet it gets a full slice. On the vertical axis every tick then sits at the wrong height, counted from the top. If I want to write each value beside its tick, the positions have to come from the values themselves.

So I split the work. valeurs_graduations lists every multiple of pas from mini to maxi, ends included, and calls nb_graduations first so that pas is settled. The first value is mini / pas * pas. Division truncates toward zero, so for a negative mini that value is already at or above mini. For a positive mini that is not a multiple it falls below, and I add one pas. When maxi < mini the loop never runs. segments_axe then places each tick at the fraction (v − mini) / (maxi − mini) of the way from the origin to the far end. When the span is 0 every tick goes at the origin. I don't keep the slice stepping and just fix the start, because only a value-driven position matches the text laid out next to it. The layout code can call valeurs_graduations to get the same list in the same order.

For the figure I add Tpoint_valeur, Ttroncon and Tfigure, plus pixels_troncon. I widen le_long_de to take a double, because figure points are arbitrary reals, not the int x of a series. A new decale_reel clamps a value at maxi and at zero above mini, and a NaN falls to 0 because d > 0 is false. I also add a facteur field to Taxe, defaulting to 1, so graduations can read in other units. The Tcadre comment needs updating, since the plotting area now shrinks to make room for texts. The drawing class changes to go through a computed layout and a figure mode.

Tests should pin several things. A fresh axis should have facteur 1. The 98/987 vertical axis should give 12 segments, with ticks rising from the origin by 7000·98/987 and the last one 7/987 of 7000 below the top. An axis from −95 to 96 with pas 25 should have seven ticks at −75…75 and none at the origin. A table of pas/maxi/mini cases for valeurs_graduations should include a reversed range.